Callers cannot ask a CCoolStatic how much room a piece of text would take when drawn in it. Code that wants to size, place or check text against the static's box has to guess. Add a way to measure text laid out exactly as Draw lays it out, before clipping, much as DT_CALCRECT measures.

Today CCoolStatic::Draw sets m_font and the pen, then calls DrawText with m_rect and the flags DT_CENTER | DT_TOP | DT_WORDBREAK written inline. Nothing else in the class knows those flags, so a measuring method written next to it could easily drift from what Draw does. I am pulling the flags into one file-local constant, kTextFormat. Both Draw and a new MeasureText(const QString&) will use it, so the two cannot disagree. MeasureText passes m_font, the text and m_rect to the platform's new TextRect.

TextRect shares its layout logic with DrawText: alignment, the CRLF handling, and word wrap only when DT_SINGLELINE is off. That keeps a measured rect matching a drawn one. The result is not clipped, so text taller than m_rect gives a rect that reaches past GetRect(), and the header comment should say so. A test should check that MeasureText agrees with the rect DrawText fills for wrapped, multi-line text. It should also show that overflow beyond GetRect() is reported rather than cut off.